The plan program builder works out how many cycles each exchange word advances by calling the exchange-side helper `instruction_advance`. That helper now forwards to a shared decoder in `word_fields`, so the builder reaches the decoding through an extra layer. The builder should read advances from the shared word-field decoding, so the plan schedule and the exchange code agree on one definition of a word's advance. Schedules, error messages and emitted words must stay exactly as they are.

Today `plan_event_cycles` adds up `instruction_advance(word)` over a row with `checked_add`, and returns "plan event horizon overflow" if the sum overflows. `append_scheduled_row` uses the same helper in two places. It finds the first word with a non-zero advance, and fails with "exchange row has no timed event" if there is none. It then compares that advance with `event_cycles_`, and a value less than or equal is reported as "overlapping tile exchange roles". Only after the total passes its own overflow check does it append the body to `words_` and move `event_cycles_` forward.

The decoding of delay, pic, xpic, send and send-with-offset fields now lives in `advance_of`, and `instruction_advance` is a one-line wrapper around it. This file already takes `word_fields::DELAY_FIELD_MAX` from that namespace, so I call `word_fields::advance_of` directly in all three places. I leave the wrapper in place because other callers probably still use it; that needs a look before anyone removes it. Behaviour is unchanged: non-timed words still count as zero, and the same conditions produce the same errors.

While in `append_scheduled_row` I also copy the body into `words_` one word at a time instead of with a range insert. Bodies are only a few words long, so a block copy gains nothing. The result is the same sequence, and it is still written only after both overflow checks pass.

Tests should pin down the cycle counts for each word kind. They should check the boundary where `first_advance` equals `event_cycles_`, which must be rejected, and a row with no timed word. They should also confirm that `words_` is left untouched when the horizon overflows.